Every dialog spells out its own window title as "Marlune Control Center - …". The phase editor is one of them. If the product name or the separator ever changes, each dialog has to be edited by hand, and they can drift apart. Titles should come from one shared place.

Today TVPhaseEditorFRM sets its window title to the literal "Marlune Control Center - Phase editor" in the constructor. The About, Message log, Monitor ID, Special functions and Configuration wizard dialogs do the same with their own names. The prefix is repeated in every form. Nothing stops a typo, or one dialog that keeps the old wording after a rename. I am moving the composition into a shared helper, dialogCaption, in common/dialog_parts.h. Each form then passes only its own part, here "Phase editor".

The other option is a per-form constant. That would still copy the prefix, so one helper is the better fit. It should build exactly the same text the literals produce now, which means the visible title does not change. This file only needs the new include and the one-line swap. A test should check that the phase editor's windowTitle() is still "Marlune Control Center - Phase editor". It should also check that the other dialogs keep their current titles.